Clearing many timers at once is slow and noisy. Each removal scans the whole list, tells the list views about one row at a time, and queues its own deferred delete. We want bulk removal to cost one pass, with views hearing about each run of neighbouring rows once. Separately, a timer list view created during a batch (such as the panel opened by a start URL) currently shows the batch's timers twice, and that should stop.

Today TimerListModel::setTimerManager copies every entry of manager_->timers() into shown_. A view created while a batch is open therefore already holds the batch's timers. It then gets them again when the batch announces them through timersInserted, so they appear twice. The fix is to take only the leading timers the views have already been told of, using the manager's announcedCount(). The rest arrive by insertion as usual.

On removal, the model listens to a single-row timerRemoved(int). The manager is getting a removeTimers that emits timersRemoved(first, last) once per run of adjacent rows, working from the end so earlier indexes stay valid. So remove takes a range. It rejects anything outside shown_, or with last before first, and drops the rows in one beginRemoveRows/endRemoveRows call. Once the list is empty it squeezes shown_, so the storage left from ten thousand rows is given back.

Keeping a per-row signal and looping would bring back the same cost I am trying to remove. The tests should pin down the runs reported: "BCE" out of "ABCDE" gives 4-4 then 1-2, and removing ids that are not present emits nothing and writes nothing.